Today the key settings file is looked for beside the program first, then in the user's config folder. On Linux, a site's settings don't belong in the program's folder, and a technician can't override the site's file without the administrator. The user's own file should win over the site's. The site's file should sit in /etc/turnstile-console on Linux, and beside the program on Windows for portable installs.

Right now FindKeySettingsPath returns the environment value if it is set and non-empty. Otherwise it asks Candidates for the places to look and returns the first that exists: programDir/turnstile-console.ini first, then xdgConfigDir/turnstile-console/turnstile-console.ini. The error from LocateAndLoadKeySettings lists the same places in the same order. The trouble is both the order and the place. The program's own folder has priority, so a user's file can never override it. And on Linux that folder is not where an administrator should put site files. I'll flip the order so the user's config comes first, then a site directory. The parameters become userConfigDir and siteDir, and the header comment has to describe the new search.

The platform choice belongs with the Qt caller, not in this portable function. I'll add a KeySettingsSiteDir helper there that returns /etc/turnstile-console, or applicationDirPath on Windows. The core function just takes a folder and stays testable. An empty folder is still skipped. The findPath test should pin down these cases:
- the user's file wins when both exist;
- an empty env counts as unset;
- the site's file is found when it is the only one;
- none yields empty.

Callers swap their argument order to match.